The macros tree and the macros-params tree do not follow the per-macro assignment lists. After a parameter is assigned, moved, removed or updated, or after a state is loaded, they can be stale. They should always list every assignment, counted over the four macros in order, each with its macro's current label and parameter ID. They should be empty when nothing is assigned, so the editor's assignment list and highlights stay correct.

Today rewriteMacroTree rebuilds only the per-macro tree for one macro, writing "param0", "param1" and so on from that macro's list. loadFromState fills labelsTree with defaults when it is empty. Nothing keeps macrosTree and macrosParamsTree in step with assignedParameters. The editor's assignment list and target highlighting probably read those flat trees, so any change to a list has to refresh them. Every edit already goes through rewriteMacroTree, which makes it the natural hook. Recomputing both trees from scratch there is simpler and less error-prone than patching single entries, because one move can shift the position of every later assignment. I also refresh them at the end of loadFromState, after the default labels are filled.

Property i in both trees stands for the same assignment, so one position counter drives both. Names start with a letter ("label"/"param" plus the index) so the trees stay valid XML. If the labels tree has no entry for a macro yet, for example before any load, I fall back to the key's own default name. The tests should pin down a few things: the trees start empty; the ordering is by macro, not by assignment time; a renamed label shows up on the next rewrite; a moved parameter shifts positions; and removing assignments shrinks the trees.